How long a connection attempt waits for a silent server is fixed, so an install on a slow link cannot allow more time. The test of a silent server also has to wait the full default and can only check a loose upper bound. The install's settings should be able to set this wait.

Today the test of a server that accepts but never answers points DATABASE at a listening QTcpServer that never replies. It then only checks that OpenServerConn throws ProgramEnded within 15 seconds, because the connect timeout is fixed. That bound says nothing about whether the timeout is actually applied, and the test pays for the whole default wait. I want the install's SYSTEM.IFO to carry a TIMEOUT key under the SERVER section, read alongside DATABASE, DATABASE2 and SERVERCA into ServerLocation. I'd rather not keep a hard-coded constant or an environment override, because the install file is where an operator already sets the server.

The value has to be parsed leniently. Anything that is not a number falls back to 10. Numbers are clamped to 2–60 because libpq treats anything under two seconds as two. The ServerLocation default also needs to be 10, and whatever builds the connection probably still has to pass this value through, which needs a look.

With TIMEOUT set to 2, the test should show that the attempt takes at least about two seconds (1900 ms, to allow for timer slack) and ends well short of the old bound (under 9000 ms). Together these prove the setting is honoured, not just that the attempt eventually stops.